When a game is saved without a name, the GTK save dialog opens with an empty name field. In ./games, with the state filter, the only file listed is quit.sta, so the empty field picks it up and Return offers to overwrite the quit state. The next quit then overwrites whatever was saved there. An unnamed save should instead propose a name of its own that does not already exist in the folder, so that pressing Return creates a new file.

Right now platformFileDialog hands the caller's path buffer straight to proposeName, even when that buffer is empty. With no current name, the chooser's name field is left blank. GTK then fills it from the first file the list shows, and in ./games under the state filter that is quit.sta alone. Only save mode hits this, since an open dialog has no name field to fill wrongly. So the fix applies only when save is true and the proposed string is empty. In that case I set a name myself with gtk_file_chooser_set_current_name. Every other case still goes through proposeName as before.

The name I propose is "untitled" plus defaultExt. If that file exists, I try "untitled-2", "-3" and so on, checking each with access(F_OK) in initialFolder, up to n below 1000. If all are taken, I fall back to plain "untitled" plus the extension. That needs unistd.h. A null defaultExt gives no extension. A null or empty folder means a bare relative check. That is probably fine, though for an empty folder it may not match where the chooser actually opens. I use initialFolder as given, not absoluteFolder, because access resolves relative paths against the working directory anyway.

The test should put quit.sta in games, drive a save, and press Return a few times while the list fills in. It must fail if a "File exists" question appears. It should expect the saved path to be games/untitled.sta, and quit.sta must keep its contents.